Two sources each embed a build-time file (a font and the store image) with their own hand-written assembler block. The blocks already differ in small ways and only suit one object format. Both should use one shared embedding path so future ports need a single fix.

Today both embedders drop an inline `__asm__` block into the translation unit. Each block pushes into `.rodata`, aligns to 16, marks the begin and end labels `.hidden`, and pulls the file in with `.incbin`. The two copies have drifted apart. The font one declares `ziva_zelcon_begin` and `ziva_zelcon_end` `.globl`. The store one does not, so its labels are only local symbols that the same-file `extern "C"` declarations happen to resolve against. The section name and directive set are probably ELF-specific, and any other target would need both copies touched. I want one `PLATFORM_EMBED_FILE(begin, end, path)` helper in a platform header. Each file then names its symbols and path once and keeps its `extern "C"` declarations.

The helper has to keep the 16-byte alignment and a read-only section. It should settle on one visibility, hidden but global, so both symbols link the same way. The path still goes into `.incbin` as a quoted string. That means a build path holding quotes or backslashes would still break, as it does now. The `#error` guard for `ZIVA_STORE_IMAGE_FILE` stays. A test should check that the gap between end and begin equals each source file's size. It should also check that begin is 16-byte aligned, and that the font and store image still load.